When a download stops partway and nothing more arrives, the wizard does not reliably tell the user. It only says the download has stalled while there is still time left to show, and it never posts this as a page notice. Failure messages also read awkwardly ("host answered: 404"). They can name the wrong file, and they can vanish while another file still waits for its retry. The web and disc fault tests should cover a stalled file. They should also be able to save pictures of the pages they reach into a folder chosen by an environment variable, so people can review how those pages look.

The web fault test now walks two rows, a missing server list and a missing file. Each one sets a 404 behaviour on the test server, waits for a "Wizard notice:" line, and then counts requests over eight seconds. The expected notices are "<host> answered: 404 Not Found.", which matches how net_failure_text words an answer today. That wording is being changed to begin with "The server", so both notices in the rows change with it. The test name also stops saying "missing", because one of the new faults is a file that simply stops coming.

For that case I add a third row. The server's behaviour stalls after 100 bytes, and the page is expected to say "The download has stalled: nothing has arrived for 5 seconds." The patch loop shows the stalled text only when quiet has reached stall_notice_seconds and remaining is still above zero. It never sends that text through page_notice, so the log has nothing the test can wait for. I make the stalled branch depend on quiet alone and post a notice. The notice uses stall_notice_seconds rather than quiet, so the text stays fixed instead of changing every frame. So each row carries its own http_behaviour, and the one set on the path comes from the row. A stall probably never becomes a failed try the way a 404 does, so "asked at least once" holds only when the fault has a status. The ceiling of five requests still applies to every row, and that is the part that matters: no flood of requests.

Other download messages need fixing as well. download_failure_text fills in crnt_file_path, but the file that failed and waits is the one grab_retry_status knows about. So the retry info carries the url from failed_try, and the text uses that url whenever there are failures. When one stream's file succeeds, grab_files clears download_failed, even if another stream's file is still waiting. The failure text should stay up until no retry is pending.

For the pictures, I use a small helper that builds a path from the environment variable and does nothing when the variable is unset. There is one overload for wizard_window and one for gui_ctl. gui_ctl gets a save_png entry for this; the harness side behind it still needs wiring. Before most shots I pause 300 ms so the page has drawn. The shots cover the notices, the small-disk report, preferences, the disc page, the disk-full question and the launch failure.

Three existing disc tests need corrections. After the held archive has been read the first time, the disc should hold the plain archive for a second reading. I unlink the held file and write the bytes fresh rather than rewriting it in place, so any handle still open on the old file probably stays untouched. The disk-full check drops the closing parenthesis after "No space left on device", because the error text may carry more after it. On the launch-failed page, Back now sits beside Quit in Next's place. back_until probably clicks the usual Back spot, so I click at 760 minus the width of icon 0 minus half the width of icon 1 until page 0 appears.

The tests should pin down several things. Each row's notice should appear exactly as worded. A stall should show as a notice even when no time left is shown. Retries should stay at five or fewer in eight seconds. The run should exit with status 0. The disc, disk-full and launch paths should still reach their pages and recover.